The menu has no way to switch the project's server (eAthena or rAthena). Today the only route is to edit the project header by hand. The author should be able to pick the server from the menu as a checkable choice. The choice should also move the compatibility setting to that server's default. It should be one undoable step that restores the previous server and its check mark.

The status-bar test now fakes the switch. It copies Project().HeaderInfo, calls ChangeServerTarget on the copy and hands it to Document().SetHeader. That exercises the document, not what a user can reach. I want the test to drive the real commands, Target_eathena and Target_rathena, as an exclusive checkable pair. On a new project eAthena starts checked. Triggering rAthena should go through the same header edit, so the undo text reads "&Undo Edit header". Compatible should land on RulesOf(TServerTarget::RAthena).DefaultCompatible rather than keep the old value.

The edge case worth pinning is undo. Ctrl+Z reverts the header, but the menu check marks also have to follow the document back. So after undo eAthena must be checked and rAthena not, or the menu would contradict the status bar. The actions probably need to refresh whenever the header changes, not only when they are clicked. Their wiring in the frame's menu code still needs a look.